The paired ladder path of the Moog filter works, but its hot path does more than it needs to. Every pair that arrives with nothing waiting in the batch is begun in one pair of lanes and then copied into another just to wait. The pairing test checks each filter's readiness and the output policy match as separate steps. The quad end re-asks the output buses something already known. Callers invoke this path for every pair on every block. I want the same outputs and pairing decisions with fewer copies, tests and calls on that path.

Today ProcessPair first requires MayPair() from both filters. That is the cached pairReady_ flag: bound, ready, an Lp12 or Lp24 ladder, and busA_ distinct from patchLinkA_. It then separately rejects pairs whose pairStoresOutput_ differ. With a batch and VEX, it always begins both outputs into lanes 2 and 3 and records filter[2] and filter[3]. It then goes to RenderBatch, or to RenderBatchAfterRequests when a recalculation is pending. RenderBatch is inlined and checks whether anything is parked. If nothing is, it calls Park. Park then moves filter[2..3] and out[2..3] into lanes 0 and 1 before copying the inputs. So the most common first pair pays for a detour and a copy.

The fix is to decide the lanes before beginning the writes. If filter[0] is null, the pair can begin directly as lanes 0 and 1 and park in place. Otherwise it takes lanes 2 and 3 as before. I'll write this as a template on the lane, BeginInBatch<kLane>, so each branch is straight-line code ending in a jump. Park then just reads filter[0] and filter[1]. The lane move belongs only to FlushAndPark, which is the one route where a pair begun as 2 and 3 must wait after a flush. RenderBatch is now reached only with something parked, so its null check goes away, and I make it noinline so the lane-0 path stays small. RenderBatchAfterRequests takes the lane, applies the requests to filter[lane] and filter[lane + 1], and then parks or renders.

For the pairing test, I could keep two flags and two comparisons. Folding them into one byte, pairWay_, is cheaper. It is 0 when the filter cannot pair, and kPairStores or kPairAdds otherwise. Then "both may pair and both share a policy" becomes way != 0 plus way equal to b's. RenewPairReady computes it. The catch is that pairWay_ now depends on pairStoresOutput_ as well, so every place that changes pairStoresOutput_ must also renew it. I still need to check those setters. The debug assert in PairWay() will catch a stale value.

In EndQuadWrites, the test on outA->EndsStereoWriteInLine() and outB->EndsStereoWriteInLine() looks redundant. a's and b's writes were begun in place through BeginDirectStereoWrite, which only succeeds on a usable bus with no scratch. Nothing writes those buses between the begin and the end, so the in-line end always applies. I'll keep just the aliasing condition and explain why in the comment.

Edge cases. When RenderFirstAlone is taken from lane 0, out[0] has been written but filter[0] stays null, so nothing appears parked; that should be harmless. FlushAndPark depends on FlushPairs clearing or reusing lanes 0 and 1 before the move, so I'll confirm that order. The lane-0 recalculation path must still park, not render. The header comments on PairBatch, Park, RenderBatch and FlushAndPark need rewording, and MayPair becomes PairWay with a new comment.

Tests should pin down four things. A lone pair parks and later renders with the same output as before. A second pair with the same frames and a matching table renders as a quad. A mismatch in frames or policy flushes and parks the new pair correctly in lanes 0 and 1. Pairs with different output policies never pair. They should also cover a pending recalculation on either lane, and a change of output policy after a note start being reflected in the pairing decision.